The user store is not covered for working folders whose names go beyond ASCII, such as a user's home named "山田 José". The store is written unflushed, flushed before a swap, swapped in and reloaded. Every one of those steps must reach the same files in such a folder, on every system including Windows. If one step goes wrong, users with such names lose or scatter their registered faces.

The store opens its files relative to the current working folder, with names such as kStore / "User.dat". Whether that holds under a non-ASCII folder depends on how the path strings are converted. Nearby tests are moving off `path.string()` onto `PathUtf8`, because `string()` on Windows goes through the narrow code page and can mangle such names. They are also guarding POSIX-only pieces with `_WIN32` checks. So the store probably passes UTF-8 text around, and I want a test that proves it lands in the right folder. I do not want to trust each call site by reading it.

I create a folder under the test folder named with CJK and Latin-with-accent characters, built from a u8 literal, and `current_path` into it. In that folder I add a user with data, build a staged store with `StoreWrites::kFlushOnReplace`, and add a user whose name is itself CJK. Then I swap it in with `ReplaceWith` and reload with a fresh `CRegUserInfoMngr`. The test checks the ids, the data numbers, and that the UTF-8 name round-trips byte for byte. It also reads User.dat through the absolute folder path, so the files are proven to sit in the named folder and not in a differently encoded twin. At the end it restores the current path so later tests are not affected. A failing ASSERT would skip that restore; the fixture's teardown probably resets it anyway, which still needs a look.